The trailing comments on the code-page assertions in the Win32CodePage test no longer line up with the comment on the line above them. That makes the test harder to read, and it will fail a formatting check across the test sources. The comments should sit in one aligned column again, with no change in behaviour.

In SystemCodePageIsTheOneOfTheTillsServed, three consecutive EXPECT_EQ lines end in trailing comments. The AnsiToUtf8("\x98") line has the longest code. Its comment starts two columns further right than the comments on the two Utf8ToAnsi lines below it, the C1 control case and the "é" best-fit case. A formatter that aligns trailing comments across consecutive lines would pull the shorter two out to match. That is probably what the other test files are getting too, since they show the same kind of whitespace-only reflow of comments, long expectations and case tables.

The fix is to pad the two shorter lines so that their comments start in the same column as the one above. The assertions themselves stay the same: the escape strings, the expected "?" results and the GTEST_SKIP guard on GetACP() != 1251. Nothing new needs testing. The only checks are that the test still builds and that running the formatter over the file leaves it unchanged.